New Post and Edit Post do nothing on the desktop, because the album editor is not offered. Users need a working album editor. After an album is saved, the list should show it selected, and the tree should pick up any new artist. This must also hold when several albums are stored one after another in a single session.

Right now the PostDialogs interface passes the album id by value to editAlbum, and it returns only whether the user saved. DesktopPostDialogs reports that NewPost and EditPost are not offered, and its editAlbum returns false. CTopView just reloads after an edit, and only newPost refreshes the tree. When I wire in the real editor, "Save and New" lets the user store several albums and then leave with Close, which ends in Cancel. The caller then can't tell which album to select.

To fix that, I'll make editAlbum take an int pointer. The id goes in that way, and the id of the last stored album comes back out. The function returns true whenever anything was stored, even if the dialog's own result was Cancel. I prefer this to a separate accessor or to reloading blindly, because the interface stays a single call.

A few other places change with it. The RecordingPostDialogs test double and both call sites in CTopView need updating. editPost should also refresh the tree, since an edit can bring in a new artist. If the list filter hides the saved album, selection should fall back to the old row. Tests should cover three things: selection after save, save-then-close counting as saved, and the filtered-out fallback.